The System platform library's public types, such as IORegistry, RegistryEntry and RegistryData, are not marked for export. When the library is built as a shared library, code that links against it probably cannot reach these classes, or their symbols end up hidden. Every public class and struct in the System headers should be visible to clients of the shared library, just as it is with a static build.

Today IORegistry, RegistryEntry and RegistryData are declared as plain classes and structs. If the System library is built shared with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their static members like getMatchingService are probably not exported, and clients fail to link. The other System headers, among them Workspace, AudioPlayer, DaemonProcess and the desktop picture stores, get the same treatment through AERLO_SYSTEM_EXPORT from Platform/System/SystemExport.h. So here I include that header and put the macro on each of the three types. I annotate at the class level instead of on each member, because that covers the defaulted operator== on RegistryData and any vtables or inline members in one place.

The RegistryValue and RegistryProperties aliases need nothing, since they are just aliases of standard library templates. SystemExport.h itself and the build definitions that switch between export and import still need a look on my side, as does whether TestAccess-related friends still work alongside the macro. A good test is a client target that links the shared build and calls IORegistry::getMatchingService and compares two RegistryData values. It should build and link under hidden visibility.